The downloaded update archive is written straight into the shared temp folder under a predictable name. When an update fails with real processes running, it is left behind there. The archive should live in a private folder of its own and disappear unless it is handed to the installer.

Today the download test looks for the archive at one fixed path, the temp sandbox joined with "vuzered-2.1.zip". It expects the file to be there when the update succeeds, and also whenever `realProcesses` is set, even on failure. That second case is the leftover I want gone. Once the archive goes into its own per-download folder inside temp, the folder's name is probably not something the test can predict. A fixed-path check would then always report the file missing.

So I'll search the sandbox temp path recursively with a QDirIterator, filtering on the exact name "vuzered-2.1.zip", using QDir::Files and Subdirectories. The test should pin one rule: `hasNext()` equals `success`. A handed-over archive stays wherever it was placed, and a failed run leaves none anywhere under temp, whether or not real processes run. The code that places the archive still needs a look to confirm it cleans up on every failure path. The checks on the progress bar and on the process recorder stay as they are.